When a panel's image holds a value that a settings page's control cannot offer, the page quietly loses it. Examples are a number above the model's maximum, a choice past the end of a list, extra checkbox bits or a text longer than its field. Just opening the page then counts as an edit, and confirming rewrites bytes the user never touched. The page should show such values as they are, marked and with a tooltip explaining the limit, without warnings. It should write them back byte for byte. A field should follow the page's limits again only once the user changes it.

The generic widget layer that loads cell values into controls, `WidgetControls` through `setControl` and `controlValue`, probably just hands the value to the widget. A `QSpinBox` clamps 200 to its maximum. A `QComboBox` has no entry for index 7. A group of eight numbered checkboxes has nowhere to put bit 12. A `QLineEdit` with `setMaxLength(4)` cuts "ABCDEFG". Reading the control back then gives something other than what was loaded. The page sees a difference from the image, reports pending edits right after `RefreshData`, and a confirm writes the altered bytes. The send-changes test elsewhere also expects that a page just opened on the panel's values has nothing to confirm, so this affects more than one page.

One fix would be to clamp and tell the user. That still changes the panel's data behind their back, and it would fill `m_notes.messages` on every refresh. Another would be to widen every control's range, but that lets users type values the model does not accept. I want each control to keep the raw value it was given when it cannot display it, and to show it marked. While the user leaves the control alone, `controlValue` returns exactly that raw value. The first real change by the user drops the kept value, and the control's own limits apply again. A small helper, `showsOutOfRange(widget)`, lets tests and the page ask whether a control is in that state. The tooltip names the offending part: the bit number for a group, or the length limit for a text.

Each control kind needs its own handling. The spin box has to display a value beyond its maximum, or at least report it. The combo box gets a temporary item such as "7 (fuori elenco)" that must disappear once the user picks a real entry. Otherwise the out-of-range text could be chosen again or linger after a refresh, and the test checks `findText(shown)` is -1 afterwards. For the checkbox group, the bits without a box are kept and ORed back in, so "2 12" reads as 2|2048. Ticking `chk_1` then yields just 3, because the user has taken over. The line edit may need its length limit lifted while showing the long text. It must come back to 4 when an in-range value arrives, and the tooltip must clear.

The edge cases I care about are controls hidden by the model, such as `spnAbilitaSuono`, and combos whose list the model shortens, such as `cbxLogicaAttivazione`. Both still receive values and must keep them. The test writes every out-of-range cell of the panel page at once, so one field's mark must not affect another. Refreshing after an edit must leave no mark and no pending edits.

Other pieces move with this. The panel page has to tell a programmatic load apart from a user edit, so that loading never counts as a change. A round-trip test that feeds each cell kind a byte no control offers fits with this, and it skips flags, codes and the cloud user id. Probably the password code limits for master and technician also change to match their 8-byte cells.

The tests should pin down the following. For the widget layer: the kept value, the mark, the tooltip content, and that the user's change or a new in-range value clears all three. For the panel page, per case: no pending edits on open, the displayed text, no messages, a confirm that leaves the image identical, and then an edit that stores exactly the new byte and clears the mark.